Several test files and platform sources no longer match the project's clang-format style. Wrapping, the breaking of call arguments and initializer lists, and the alignment of trailing comments have drifted, apparently because those spots were edited by hand. Running the formatter over them produces large unrelated rewrites, which makes real changes hard to review. A format check would also flag these files. The files should be brought back in line with the formatter's output, with no change at all to behaviour, test expectations or string contents.

In this profile test file, many lines do not match what the project's formatter produces. The CreateFileW call inside RewriteKeepingTime breaks its arguments differently from how the tool would. The SetUp in the Profile fixture splits the temp directory expression across three lines, even though it fits on two. The GetProfileText call in Get and the long WriteBytes literal in ReadsKeysInAnyCase sit on lines the formatter would wrap. The loop in ReadsTheFirstSectionAndKeyAndSeeEdits puts its body on the same line as the for. The other files have the same kind of drift: a stray double blank line, a one-line FlushViewOfFile wrapper split over three lines, and ternaries and CreateFileW calls wrapped by hand.

I do not want to pick a layout by taste, and I do not want to loosen the style configuration to accept what is there. The style file is the single source of truth, so I let the formatter decide every line and accept its output as it stands. I do not hand-tune anything back. That keeps a later formatter pass a no-op, which is the whole point.

Some of the formatter's choices look odd but are expected. It aligns trailing comments across consecutive commented lines. So in EditsNearTheSlotSize, the "shrinking makes room again" comment moves right to line up with "full once more" on the next line. The "exactly full" comment moves left instead. In NamesCompareInAnyCaseOnlyOnWin32, the two comments in the non-Win32 branch shift together. In WritesTheExactLayout, any case entry whose braced form does not fit on one line gets broken one element per line. Entries that fit, such as blank_lines_go, stay on a single line. The kCases table is repacked into even columns of three. In the other test file, the OpenKindsOnMissingAndExistingFiles table goes the other way and packs two entries per row, while the aseeks table is spread one per row. I leave all of that as the tool wants it.

The edge case that matters is that nothing inside a string literal may change. The BOM-prefixed INI text in ReadsKeysInAnyCase only moves to a new line. Its bytes, including the escape sequences and the missing final newline, stay exactly the same. The same holds for every before and after layout string in the cases table, and for the list of names passed to Leftovers. That list merely joins "new_file.ini" onto the previous line. Expressions such as the section and key generator in the loop are only rewrapped, so operator order and grouping are unchanged. In the platform sources, the conditional for the security attributes and the placement new of OsFileFolder are rewrapped only. Their operands stay the same.

Nothing else needs to change. No identifiers, signatures or behaviour move. I should still check that the formatter version and configuration I use are the ones the project pins. Otherwise a different version could reflow these lines again and the churn would come back. The other files I format probably need the same check for anything similar not yet covered.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged on both the _WIN32 and POSIX paths, since both preprocessor branches were reformatted. It also has to hold that running the formatter over these files now leaves them untouched. If the project has a format-check step, that check should pass on these files.